Many lines across the sources and tests run wider than the project's agreed line width: long SQL strings in the report queries, function signatures such as `PrintRecordQuery::rows`, column lists, and test data rows. That makes side-by-side review and narrow editors awkward, and the formatting is inconsistent between files. Bring every file within the narrower width, laid out the way the project's formatter would lay it out, with no change in behaviour. The SQL sent to the database, the report columns and the test data must all stay exactly as they are.

Right now `PrintRecordQuery::issues()` passes its whole SELECT on one line after `m_db`. `rows()` puts all three parameters on the signature line. Its query string and the `ReportData` header list of Name, Dt, Tm, Issue and NoOfTimes are packed out to the old width. The same pattern shows up in the brokerage query helpers, the report viewer's save dialogs and the CLI and print tests. The cause is the width the code was formatted to, not any single file, so I want to rerun the formatter at the narrower width over the whole tree rather than hand-wrap the worst lines. Hand-wrapping would drift from what the formatter produces, and the next automated run would just reflow it again. The formatter can also pull lines together: one test row, the apostrophe-issue case, now fits on one line and gets joined. That is another reason to let the tool decide.

The thing to watch is string literals. The formatter does not split them, so an overlong `QStringLiteral` gets pushed onto its own indented line instead. Where SQL is already split into adjacent literals, as in the `Qur_Print` query and the brokerage joins, only the indentation moves. The concatenated text, the escaped quotes and the bind placeholders stay byte-identical, and the `WHERE "Dt" BETWEEN ? AND ?` clause, the optional `Issue` filter and the ORDER BY are untouched. The comment about ISO dates sorting as dates stays as it is.

No behaviour changes, so the existing tests are the check. The print-record rows, the CLI refusal messages and the brokerage report output should all pass unchanged, even though their data rows are reflowed. I should also confirm the formatter reports nothing left to change anywhere in the project, so the width holds from here on.